When a frame too short to hold a command code (empty, a lone ESC, or ESC ".") is sent through the maker's call, the emulated printer should refuse it as a malformed frame and answer "-P002 ERRO-PARAMETRO INVALIDO", without failing. It should then keep answering normal commands, so front ends that send junk are handled like any other bad frame.

In Emulator::Exchange, the branch for a scripted refusal checks the command with frame.compare(2, ...) before the try block. std::string::compare throws std::out_of_range when the position is past the end. So an empty frame or a lone ESC escapes Exchange as an exception and never reaches the validation that answers P002. ESC "." has exactly two characters. Comparing at position 2 is legal there, so that frame probably gets through already. I add a frame.size() >= 2 guard in front of the compare. I could move the refusal check inside the try instead, but then whatever the catch produces might take the place of the intended answer. The guard keeps the current order and lets short frames fall through to the normal parse.

The new test, run for every model, sends the three short frames through envia_. For each one it checks that envia_ returns 0 and that the length-prefixed buffer holds ".-P002ERRO-PARAMETRO INVALIDO}". It then sends "23" and expects an answer starting with ".+", which shows the printer is still usable.